When a tool window is opened again, some of its fields still carry the earlier typing as pending. Each window clears only a hand-picked few fields, so any field missed there commits stale text. Reopening any window should drop all typing not yet committed, consistently, so the refresh shows the model again.

Right now the rule for which typing marks to drop lives in two places. This adapter's ClearFieldModifiedMarks and DropToolWindowEntries both loop over findChildren<TEdit*>() and reset only the controls whose metaObject is exactly TEdit's, so derived controls are skipped. The forms' own show handlers do something different. Form14 resets only Edit2, Form11 resets only its three coordinate edits, Form24 resets only Edit54, and Form12 walks its group rows. Any plain field missing from those lists keeps its mark and can be committed later.

I'll give TForm a single DropTypedEntries that holds the exact-TEdit filter. Both adapter methods will delegate to it, and each form's show path will call it in place of its own list. This is better than extending each hand-written list, which would drift again as fields are added. It also means Forms.cpp has to include Controls.h. The rule stays limited to the exact class because derived controls may manage their own state. I should probably look at whether any of those controls relied on being reset by the old per-form code.

While I'm in Form24, UpDown49Click can use Edit54Exit's result instead of checking Modified a second time. That assumes Edit54Exit returns false on refusal, which still needs confirming.

Tests should check that after a form is reopened, every plain TEdit on it reports not modified and derived edits keep their mark. They should also check that DropToolWindowEntries leaves the main form untouched.